This test source no longer matches the project's formatter. Several calls and one assertion are wrapped by hand in ways the formatter would not produce. One string literal runs past the line limit. Anyone who runs the formatter on the file gets a batch of unrelated whitespace changes mixed into their own work, and that makes reviews noisy. The test file, and the sources around it, should be brought into the formatter's layout in one go, so later runs leave them alone. The tests must behave exactly as before: same row names, same inputs, same expected messages.

The file is a data-driven Qt test. Its rows are built through addTestRow calls with long argument lists: row titles, menu markup as QByteArray literals, expected report strings and flags. Some of those calls were wrapped by hand. Examples are the row about an element the markup model would read unlike XML, the row with Dreamweaver's own "length > 0" entry, and the removal row about a stray end tag. The same goes for the QVERIFY that blocks the backup by turning Menus.xbk into a directory. Their breaks fall where a person thought they read well, not where the formatter puts them. The document-check row carries a literal long enough to pass the line limit.

So the cause is layout drift, not a behaviour problem. Each time the formatter runs over this file, it rewraps these spots. Those edits then show up in unrelated work. The cleanest fix is to accept the formatter's output for the whole file. Hand-tuning the breaks, or fencing the file off from formatting, would only let the drift come back and leave the tree inconsistent. The other sources touched at the same time are rewrapped in the same spirit: the scan declaration, the refuse call, the SSE comparison chain, the addEntryItems calls. A couple of those files also carry small code edits. One counts newlines with std::count instead of a QStringView call. Another keeps the window passed to mid inside the source when looking for a reference's semicolon. Those stand on their own. Nothing in this test file depends on them.

The one place in this file where reformatting touches content is the long literal in the document-check row. The formatter splits it into adjacent string literals, breaking between "f = " and "'c<d'/>". The compiler joins adjacent literals, so the text passed as the QString is the same character for character. The test still feeds the parser "&&", ">" and "<" inside attribute values, a comment, and a DOCTYPE with an internal subset, and still expects line 0, meaning sound. I want to check that the split doesn't land inside an escape sequence. It doesn't: both pieces end and begin on plain characters.

The QVERIFY rewrap deserves a second look too, because it mixes ||, && and ==. The parentheses stay exactly where they were. The expression is still "not blocking, or (the old backup is removed or we are not removing) and the directory is made". Only the line breaks and indentation move to show the grouping, so short-circuit order and meaning are unchanged. In the other rows, only the point where an argument list breaks changes. No argument is added, dropped or reordered, so each row's column types still line up with the columns the fixture declares.

Nothing else in this file needs to change. No test is added or removed, and no row name changes. That matters because QTest reports by row name, and anyone filtering runs by name would notice a rename.

What pins this down is the existing suite. Every row should run and pass as before, with identical titles and messages. Running the formatter again over the file should then produce no changes at all. That second check is the real signal that the drift is gone.